Creating a database ends with a long wait that could be avoided. Building the lookup file only starts once the whole database file has been written. It then reads, sorts and writes every line, so the run's finish is delayed by that full pass over a possibly very large file. The lookup file should instead be built alongside the database file, so that little of it is left to do when the database is complete. A run that stops early must not leave a half-built lookup file behind, or a writer waiting on it.

Today `LookupFileWriter::Start` is called after the last pass has written the database file. It launches `index::WriteLookupFile` asynchronously on the staged database and lookup names, and `Finish` or the destructor waits on `written_`. All of the key extraction and sorting happens after the database exists. The index side now offers a `LookupFileBuilder` whose `TakeWritten` absorbs the lines written so far, sorting full batches into runs, and whose `Finish` merges them and writes the file. That lets me feed it while `WritePassFiles` is still producing lines.

I'm adding a following mode to the writer. It keeps shared state holding a mutex, a condition variable, a counter of "more was written" signals and a file status (Writing, Complete, Abandoned). The async task owns a builder and waits until either the counter moves past what it last took or the status leaves Writing. It calls `TakeWritten` on progress, `Finish` on Complete, and returns false on Abandoned. The run starts following only when the chunk is also the database file. It signals every 8192 lines and reports completion after the write. Every call returns early when no follower exists or the status is already final, so calling them in other passes is harmless. The destructor reports an abandoned database before waiting, so an early exit never hangs on the condition variable, and a completed run is not downgraded.

Tests should cover four things. The lookup file built while following must match what `WriteLookupFile` produces. A writer destroyed mid-write must return promptly without writing a lookup file. Signals after completion must be ignored. Taking lines before the database file exists must do nothing.